When the app saves a photo into its own album, a crash at the wrong moment can leave that photo on disk but missing from the library index. At the next start the library finds the file and adopts it as a photo it did not write, so the user can no longer edit a photo the app itself made. A crash during any write can also leave half-written temporary files in the library folders for good. The app's own photos should always stay its own across a crash, and leftovers from cut-short writes should be cleaned up at start.

Today addPhoto picks a free name, writes the photo bytes with files_->write, and only then builds the PhotoAssetRecord with own set to true, appends it to the album, registers it in byID_ and calls saveLocked. The gap is between the write and the index save. If the process dies there, the file exists but the index does not name it. On the next start rescanLocked finds an unlisted image file and adopts it, and the comment in addPhoto already admits that such a file "stays, only as not editable". The ownership flag is lost because the index learns about the file too late.

I want to reverse the order: record first, then write. The record goes into the album and the index is saved before the bytes touch disk, so whenever the file exists the index already claims it as own. Doing that naively trades one problem for another: a crash after the index save but before the write leaves a record pointing at a file that never arrives. So the record carries a new pending flag, stored in the index only when true and read back with boolField. rescanLocked already drops records whose file is not among the folder's names, which takes care of a pending record whose file never came. For a record whose file is there, I clear pending and set changed so the index gets rewritten. That covers a crash after the write but before the final save. I considered skipping the flag and relying only on that dropping. But the flag keeps the half-finished state visible in the index, and the header should say what it means.

On a write failure I have to undo everything the early save committed. That means popping the record off saved.assets, erasing it from byID_, decrementing nextNumber_ back, and saving again before returning kPhotoErrorWriteFailed. The early saveLocked result is not checked. If that save fails, the outcome is no worse than today: the file is written anyway and the final save tries again. On success, pending goes false and the index is saved once more, so a normal add now costs two index writes. I accept that.

The second gap is temporary files. Writes done through a temporary file and a rename leave the temporary behind if a crash comes before the rename. PhotoFiles gets a removeStaleTemporaries hook that does nothing by default. DiskPhotoFiles overrides it to clean the root, each album folder and the cache folder. loadLocked calls it once, right after setting loaded_ and before reading the index. The shared helper has to leave alone the temporary file of a writer that is still working, which probably relies on it holding a lock.

A test should use the memory backend to stop between the steps. An index that lists a pending record with no file should lose that record at load. An index that lists a pending record whose file exists should keep it with own true and write it back with pending cleared. A failed write should leave the index without the record and reuse the same file number on the next add.